The benchmark programs (bench_import and the others) give no usage text. Asking one for help just starts a long run, since an unknown argument is taken as a card count or ignored. Each benchmark should answer a help request with a short description of what it measures and the arguments it takes, then exit without doing any work.

Right now bench_import reads argv[1] with QByteArray::toLongLong and otherwise falls back to 100,000 cards. A help flag is probably not a number, so it most likely parses to 0 and the program goes on to make a temporary directory and run with zero cards. The only description of the program is the comment at the top of the file, which a user never sees. I want a check at the very start of main, before QCoreApplication and QTemporaryDir are created, so that a help request costs nothing.

The same need applies to every bench program, so I'll use one shared helper, answeredBenchHelp in bench/BenchHelp.h. It takes argc, argv and the text. It prints the text and returns true when help is asked for, and main then returns 0. I won't write a separate check in each file. The text for bench_import says what it does: CARDS with a default of 100000, a file then an import done the way `twsp-store import` does it, and that it prints figures and checks nothing. A check should confirm that asking for help exits 0 and creates no temporary profile, and that a plain numeric argument still runs as before.